The text and number conversions, Val_toText and Val_toNumber, ask for a whole evaluation context even though all they touch is its result buffer. So a caller that holds only the buffers, such as the arithmetic helpers or the tape code, cannot use them without reaching back for a context. They should depend only on the buffers they write to, and their behaviour should stay the same.

Both conversions take an EvalContext* and reach straight into ctx->buffers.result: to write the text or number they produce, to hand back a copy of it, and to spot when the value passed in already is that result. Nothing else in the context is read. The neighbouring arithmetic helpers are moving to an EvalBuffers* too, with resultOf, error, number and boolean taking buffers and a buffersOf(ctx) adapter for callers that still hold a context. So I'll change both signatures and the header declarations to EvalBuffers*, and the header can forward-declare EvalBuffers in place of EvalContext. I'm not adding a null fallback such as a private loose result here: the present code already dereferences ctx without a check, so buffers must still be non-null with a valid result.

The aliasing checks have to carry over unchanged. Val_toText returns the result as it is when the input is that buffer and already text. Val_toNumber skips the self-copy when unparsable text is already in the result. The integer-or-real split at the 32-bit bounds and the blank-text-to-zero rule also stay. Every caller of these two functions needs to pass &ctx->buffers or buffersOf(ctx), and those still need finding. The existing ValueText test, updated to pass &ctx->buffers, should still pin the boolean, integer and real texts, and the parses of "12", "1.5", the empty text and "12abc".